The window menu of dialogs with a system menu holds only one item. Setting a second command replaces the first. The main window needs the hidden service checks (RTC and energy counting) in that menu next to About. The menu should keep every item, and F1 should still run the first one.

Right now QtWindowHost keeps a single menuText_ and menuCommand_. Each SetMenuCommand call overwrites them. Attach only passes that one pair to a new DialogView, and only when menuCommand_ is non-negative and the template has kSystemMenu. DialogView also stores one pair, so its context menu shows one action. Registering the RTC and energy checks would silently drop the About item. I'll replace both pairs with an ordered list of (text, command). Calling SetMenuCommand again with a command already in the list renames that item instead of adding another, which matches how callers probably use it. Attach replays the whole list to each new view whose template has kSystemMenu. Views that are already open get each new call forwarded, as before.

The DialogView side needs the same change. The context menu builds one action per entry, and each action captures its own command. RunMenuCommand, which F1 triggers, uses the front entry. An empty list means no menu. The test should check the order of the items, that reusing a command renames its item rather than adding one, that the third action sends its own command, and that F1 still runs About.